The replica-binding routines of the MDI child form each repeat the same lookup of the sibling form's main data source and the same programming-failure report when it is missing. This covers the edit box, lookup combo, memo and grid variants. The copies already drift: some show the replica hint and some do not, and the message is pasted in four places. I want one shared path for binding a replica control and reporting a missing source, so the variants cannot diverge. Each control must still get exactly its current behaviour and message.

Today DataSourceExterno for DBEdit and DatasourceExterno for DBMemo and for DBLookupComboBox each call BuscarDatasource(codigo). Each checks that both the control and the found source are non-null. If either is null, each raises FALLA_PROGRAMACION with the text "TCustomMDIChild.DatasourceExterno: Datasource dsrcPpal no encontrado en " followed by the quoted code, then returns. Otherwise each calls setDataSource(fuente, control->dataField()). The edit and memo versions then call showAsReplica with the "campo" hint. The combo version instead searches the sibling form for the combo with the same field to take its list. DataSetExterno for the grid looks up a Dataset rather than a DataSource, but it reports the same message the same way.

The bind-and-check part is identical across the three control types apart from the static type. If those controls share a data-aware base that declares setDataSource and dataField, which the header's new forward declaration of DataAwareControl suggests, one private helper taking that base can do the lookup, report and bind. It returns whether it succeeded. Each public overload keeps only its own tail: the replica hint for edit and memo, and the sibling-combo list search for the combo. I return a bool instead of a DataSource pointer because no caller needs the source afterwards. A bool keeps the guard readable as "if bound, show hint" or "if not bound, return".

I keep the grid path out of the helper. It binds through a Dataset found with a suffix and works with the grid's own data source, so forcing it through the same helper would blur two different lookups. It only needs the message, so I split the report into its own private function, faltaDatasource(codigo), which the helper and the grid both call. The message text stays byte-for-byte the same, including the "DatasourceExterno" prefix even on the DataSource and DataSet variants. Anything that matches on it keeps working.

Edge cases: a null control still gets reported rather than dereferenced, because the helper checks the control before touching it. The showAsReplica call happens only on success, as before. The combo's sibling search still runs only after a successful bind. That search still calls BuscarFormulario(codigo) without a null check, which stays as it was. The header needs the two private declarations plus the forward declaration. I should confirm that DBEdit, DBMemo and DBLookupComboBox all really derive from DataAwareControl, and that setDataSource there has the two-argument signature used here.

A test should pin the behaviour per control type. With a sibling form that has dsrcPpal, the edit and memo end up bound to it and show as replicas, and the combo binds and takes the sibling combo's list. With no sibling or no source, each variant, and the grid, reports the same failure message containing the quoted code and leaves the control unbound. A null control should also be reported without a crash.